When a dinghy drifts very far from the course (hours or days of sailing away), or its position becomes NaN, or its heading holds an absurd value such as the lowest 32-bit integer, its hull rectangle is computed with 32-bit arithmetic that overflows. The result is undefined, and the debug outlines and contact tests that then run over it may misbehave or never finish. A far-off hull rectangle should instead be pinned to the ends of the 32-bit range, stay on the correct side of the surface, and keep Left ≤ Right and Top ≤ Bottom. A race tick with outlines enabled must still complete without crashing the dinghy.

Today HullRect rounds X and Y into 32-bit integers with RoundHalfEven and then adds the heading-dependent extents in 32 bits. It folds the heading with (Heading - 1) % 360, also in 32 bits. A position around 2147483600 plus a hull extent runs past the top of the range. A position of 4e9 or 1e300 cannot be converted at all. A heading of the lowest int32 overflows as soon as 1 is subtracted. None of this has a defined result, so the rectangle that drawing and collision code receive is effectively arbitrary.

The fix I'm going for in the collision code does the work in 64 bits. It clamps positions to a distance at which every sum still fits, sends NaN to 0, and only at the end saturates each edge to the int32 limits. I prefer this to clamping the double position straight to the int32 range. Clamping the position first would still overflow once the extents are added near the limit, and it would lose the fact that a rectangle just inside the range keeps its real edges on the near side. With saturation at the end, a rectangle that fits comes out unchanged.

In this test file I want cases that pin each edge separately. At 2147483600 with heading 135, only Right and Bottom should hit a limit, while Left and Top stay real values. At 4e9 all four edges saturate. Near the negative end with heading 300, only Left and Top saturate. At -1e300/1e300 everything saturates, with X at the low limit and Y at the high one. A NaN X with heading Least must saturate nothing, which checks both the NaN handling and the 64-bit heading fold. For every case I also assert Left ≤ Right and Top ≤ Bottom. I then run a Step with debug outlines on and check that Green is not Crashed, so the whole tick, including contact tests, is exercised over the far rectangle.

The second concern is the consumers. DrawOutline probably walks edges with a loop bounded by Right or Bottom, and a bound of INT32_MAX could turn an inclusive loop into one that never ends or that overflows its counter. That code still needs a look, and it may need its own change. My test draws three rectangles that touch the extremes: one ending at Most, one starting at Least, and one spanning the whole width on a single row. It requires that the parts lying on the surface are still drawn white, exactly as for an ordinary rectangle. I only check pixels that are actually on the frame.

Finally, Touches has to handle far-off rectangles without reading outside the frame. Everything off the surface should read as 0. So a rectangle at the top corner of the range should report touching colour 0, and one at the bottom corner should not report touching white. The test file needs <limits> for the int32 and NaN constants.